Programs that keep a lot of live data spend most of their time collecting. Collections come after a few hundred KiB of allocation regardless of how much is live, and frames emptied by compaction are handled without any policy tied to the live size. Series length is also computed with a division on paths every series operation takes. We also have no reliable way to catch code that keeps a buffer pointer across a collection. Collection frequency should scale with live data, length should be cheap, and a torture mode should make stale pointers fail loudly.

Today SeriesBuf::length() computes (tail - head) / unit(), a real division on every length query, and a header whose unit field is 0 would divide by zero. Units are powers of two in practice (1, 2, 4, 8, 16), so I want a shift there. I check (u & (u - 1)) == 0 and shift by __builtin_ctz(u | 32). The OR with 32 keeps ctz defined for u = 0 and turns a broken header into counting 32-byte units instead of trapping; for 1 through 16 the OR does not change the lowest set bit. Anything that is not a power of two still falls back to the division, so an odd unit stays correct.

The bigger issue is collection frequency. The State tracks series frames, but nothing remembers how much room the heap should have after a collection, so the next one comes after roughly a frame's worth of allocation no matter how much is live. I am adding a grow_hint to State and declaring measure_after_collection with a kGrowthDivisor of 1: after a collection, empty frames go back to the OS only while the remaining free room still covers live / kGrowthDivisor, the last frame always stays, and any shortfall is recorded in grow_hint. The allocation that triggered the collection then adds frames for that difference. I prefer this to just raising a fixed threshold, because a fixed number is too large for small programs and too small for large ones; tying it to live bytes keeps the amortized cost proportional. A constant makes the ratio easy to tune later.

For debugging, I am declaring poison with a kPoison byte of 0xDB that no valid header, offset or cell type has, verify to check every frame's layout and report a description, and relocate_all to move every live buffer into other frames and poison what was vacated. The allocator has a hook that runs a cycle on every allocation under collector::torture; these functions make that cycle actually change addresses. Fixed series are marked but never moved or freed, so they need clear_fixed_marks at the end of a collection or their marks would linger into the next cycle.

The copy_part comment should state that the requested part is clamped to the data between head and tail; the implementation probably needs a look to confirm it clamps both a negative offset and an overlong length. Where the collector calls measure_after_collection and clear_fixed_marks also still needs a look.

Tests should pin length() for units 1, 2, 4, 8, 16, a non-power-of-two unit, and 0; that after a collection the free room is at least the live bytes or grow_hint holds the difference; that the last frame is never freed; that fixed series come out of a collection unmarked; that verify passes after relocate_all; and that copy_part with out-of-range offsets returns only the data inside the series.